While a calculation runs, the main window shows a busy cursor. Nothing checks that this cursor reliably goes away afterwards, including when the evaluation stops on a fault such as ln(0) or an incomplete input like "2+". If it does not, the window is left looking hung. Calculations that succeed and calculations that fail should both leave the busy cursor balanced.

The GUI test fixture builds the windows with CreateWindows(*calculator, platform, nullptr), so the tests never supply a busy indicator and cannot see whether Begin and End are paired. I give GuiFixture a BusyIndicator pointer that defaults to null, so existing tests behave as before, and have Start() pass it to CreateWindows. A test can then plug in its own indicator before calling Start(). Mocking the Qt override cursor itself would be less direct, since the indicator is already the seam the windows accept.

The test uses a small counting subclass and runs three inputs. "2+3" evaluates normally. "ln(0)" should fault during evaluation. "2+" is probably rejected as incomplete. For each input it builds a fresh fixture, computes, and checks that Begin was called at least once and that the number of Begin calls equals the number of End calls. SCOPED_TRACE tags any failure with the input. If a fault path skips End, the counts differ and the test fails.